In the Form2d "about"-style window, pressing Enter while its "OK" button has focus should close the window, just as Space or a mouse click does. Enter pressed anywhere else, and Esc, should leave the window open, because "OK" is neither the default nor the cancel button. The test should check keyboard behaviour, not only a mouse click.

Right now the test dismisses the first Form2d by calling `first->Command1->click()`. That only shows the button's clicked handler closes the window; it says nothing about the keyboard. Qt push buttons react to Space when focused, but Enter on a focused button that is not the dialog's default is handled differently. So Enter on "OK" probably does nothing today. The fix in the form probably has to make the focused button respond to Return, and it must not make "OK" the default or the cancel button. I still need to look at how Form2d is built before choosing the mechanism.

For the test, I show the first window active with `showActive` from the shared input helpers, focus Command1, send Key_Return to it, and expect the window to be destroyed. On the second window I send Escape, then Return to the form itself, then Return to `lblVersion`, and check that it is still open afterwards. This pins down that Enter is handled only on the focused button and is not handled as a default-button action for the whole window. The close box still closes it.